Loudness matching still misbehaves in three ways. On hot masters whose peaks the effect raises more than their loudness, the limiter after the matcher keeps working hard, so it stops being a safety net. When automatic mono switches paths, the gain jumps over a crossfade as if the user had switched. And whether a stretch of audio counts as steady is decided per processing piece, so results can depend on how the host cuts the stream. The gain should back off while the limiter is busy, glide slowly on detector-driven switches, and judge steadiness per stream frame. Callers also want to read how many frames the limiter has reduced.

Today the processing loop handles each piece in one go. It checks alone() once at the piece's start, which asks whether the target sits at full level, is not resting, and every other path is at zero. It meters the whole piece with that one verdict, then applies the matcher's gain and pushes the piece to the limiter. So steadiness is decided per piece, not per frame. A piece that straddles the end of a fade is counted as not alone throughout, which makes what counts depend on block size. The matcher also knows nothing about the limiter, so it cannot tell when its own gain is pushing peaks into reduction.

For steadiness, I record when the target starts to play alone instead of polling levels. In retarget, the remaining fade is the larger of the target's missing level (fadeFrames minus level[target]) and every other path's level. Adding that to the stream frame of the change gives aloneFrom. reset sets aloneFrom to framesDone, because everything is settled at that point. meter then judges each metered run by its own stream frame, framesDone plus the offset in the piece plus first, against aloneFrom. So the matcher's wanted no longer needs the frame. The resting check drops out. Rest only happens after a quiet run, and such hops are probably caught by the matcher's absolute gate anyway, but that is worth a look. meter also takes the piece's start separately from the run's offset, so the lookback into the kept input still uses the right base.

For headroom, the matcher has to learn, at each hop end, how much of that hop the limiter spent reducing. I split each piece at the matcher's hop boundaries using toHopEnd(). For each chunk I meter, apply and push to the limiter in that order. When a hop ends, I take the difference in limiter.reducedBlocks() since the last hop, multiply by the limiter's block size, divide by hopFrames, and pass that fraction to endHop. The push has to come before endHop so the count covers the hop just closed. reducedSeen must go back to zero whenever the limiter is reset. I could compute the fraction after the piece instead, but then it would be smeared across hop ends and would again depend on how the stream is cut. Splitting keeps everything on stream frames. Exposing the cumulative count as limitedFrames() (zero before prepare) lets tests and callers see it.

For path changes, retarget gets a detected flag. Changes taken from the settings queue pass false. The check after each piece, where choose(current) now differs from target on stereo input, passes true along with framesDone + from, so the matcher can move the gain at its tracking rate instead of over the crossfade. The Music paths' preset also drops from -3.5 to -3.0 dB, closer to what they actually do to typical material.

The limiter, the fades and the retarget logic are otherwise unchanged. Detector retargets still happen only at piece ends. Splitting at hop ends alters only the order in which gain and limiter see frames, not the samples, as long as apply and push are frame-exact. The matcher side (endHop, toHopEnd, hopFrames, the new retarget and wanted signatures) has to change along with this.

Tests should pin down that the output is identical across block sizes with matching on, through hops, gates and a mid-stream change. The golden digests for Music mode move because of the preset. A hot master should show the gain backing off and limitedFrames growing more slowly. An automatic mono switch should glide slowly rather than over the crossfade. A benchmark comparing matching on and off keeps the cost of the extra chunking visible.